The report PDF export only builds and works on Linux. It depends on POSIX calls: renameat2 with RENAME_NOREPLACE, hard links, fsync and fstat on the file descriptor. The project is being brought to Windows, and saving a report there has to behave the same way. The finished PDF must reach the disk before it gets its final name. It must never overwrite an existing file of the same name. It must fall back to the numbered names ("-2", "-3", …) when a name is already taken. Without this, Windows users cannot export reports.

Today writeNewReportPdf writes the data into a temporary file in the target folder, flushes it, calls fsync, and checks the size through fstat. It then tries the names stem.pdf, stem-2.pdf and so on, up to maxReportNameNumber. For each name it calls placeWithoutReplacing with encoded byte paths. That helper tries renameat2 with RENAME_NOREPLACE first. If that is not supported it falls back to a hard link, and failing that to a plain rename after a look. It returns 0, EEXIST when the name is taken, or some other errno. Every piece of this is POSIX, so the file does not compile on Windows at all.

On Windows I want the same contract through native means. MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to overwrite, so I need no fallback chain. Adding MOVEFILE_WRITE_THROUGH makes the call return only after the move is on disk. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, so the caller's loop still moves on to the next number. Every other failure becomes EIO, which stops the loop as before. Going through QFile::rename is not an option because it can replace the target on some paths, and it does not tell "exists" apart from other errors cleanly.

On Windows the helper takes QString paths, passed through toNativeSeparators and utf16, not encoded bytes. To keep a single loop for both platforms, each branch defines a local `name` conversion. On Windows it is the identity; on POSIX it is QFile::encodeName. Each branch also defines `temporary` with a matching type. The loop then calls placeWithoutReplacing(temporary, name(path)) unchanged.

Windows cannot move a file that is still open. So after the write and flush, I call FlushFileBuffers on the handle that _get_osfhandle gives for file.handle(), then close the QTemporaryFile. The size check moves to QFileInfo after closing, in place of fstat. The file name stays valid after close, and setAutoRemove(false) still applies on success. If every name fails, the QTemporaryFile destructor should still remove the temporary; that wants a check on Windows. The includes need io.h and windows.h on Windows only, with fcntl, sys/stat and unistd kept for the other platforms. Other files get the same treatment: the journal's open and sync calls, the process-alive check, bounded reads, the keyboard layout switch and the state folder.

A test should check four things. A first export lands at stem.pdf. A second export with stem.pdf present lands at stem-2.pdf, and the existing file keeps its bytes. The temporary file is gone after both a successful and a failed export. Once all numbered names are taken, the function returns an empty string. Running this on Windows pins down the error mapping and that the close happens before the move.